Reading a long input (especially one arriving on a stream) makes the reading report grow by one station entry and one findings entry for every station, even when the caller does not keep the block. Callers also cannot see each station as it finishes. When stations are not all kept, memory should stay bounded. The report should still keep any station that falls short and the last one. A caller should be told of each finished station with its time, values, findings and how far the input has been read.

Today `noteStation` always pushes a `StationValues` onto `report->stations` and, for analysed formats, a fresh `StationFindings` onto `report->findings`, so both grow linearly with the input. With the report's new `keepsEveryStation` set to false, I want `stations` to hold only the stations whose values fall short plus the latest one. I check whether the current last entry falls short, meaning `converted < expected` or `declared != expected`, before deciding. If it does, or if the list is empty, I append. Otherwise I overwrite it in place, so a run of good stations leaves one entry and every shortfall survives. That likely keeps whatever later reporting reads shortfalls from this list working. Findings only matter for the station being analysed, so in that mode I overwrite `back()` unless the list is empty. The returned pointer still points at `back()`. With the flag at its default of true, both branches append exactly as before.

For the listener I add `noteFinished`, which returns at once when `listener.finished` is null. Otherwise it copies the four time floats and hands over the values pointer and count, which are valid only during the call. It adds the scanner's `bytesTaken()` and its `knownSize()`, or -1 when the size is unknown, as for a stream. Tests should pin down several cases with the flag false: several full stations leave one entry; a short station followed by full ones keeps the short one and the latest; findings stay at one entry. They should also check that the listener sees each index, count and bytes read, and that -1 is given for an unknown size.